The access specifiers in the control class declarations (public, protected, private) are indented two spaces inside the class body. That does not match the formatting used elsewhere in the project, where access labels sit flush with the class keyword. The mismatch makes the header look inconsistent and produces noise whenever a formatter is run over it. The labels should be aligned with the class declaration in every class here: the observer interface, the Control base, and each concrete control. Nothing about behaviour, layout of members, or the public API should change.

Every class in this header, from ControlObserver and Control through Label, TextBox, CommandButton, Image, PictureBox and Frame, currently writes its access labels with a two-space indent. Member declarations sit at four spaces, so the labels fall halfway between the class keyword and the members. It is a purely cosmetic convention, but it differs from the style the project wants, where the label lines up with the class line and members are indented one level beneath it. Because the file is otherwise clean, this is the one thing a formatter would flag.

The fix is to move each public, protected and private label to column zero and leave everything else untouched. I considered also reindenting the members to two spaces to suit a more compact style. That would rewrite every line in the file and hide the actual intent, and the four-space member indent already matches the rest of the code, so I keep it. I also leave alone the comment on press(), the inline constructors and the default member initializers such as align_ and opaque_, since reflowing them is out of scope.

There are no semantic edge cases. Access labels carry no meaning tied to their column, so the protected section of Control, which holds changed() and onClick_, keeps exactly the same members and visibility. The same holds for every private section. I need to catch every label, including the ones in the small final classes near the end, so none is left with the old indent. If the project keeps a formatter configuration, its access-modifier offset probably needs a look so the tool doesn't push the labels back. Other headers with the same indentation would probably want the same treatment, but that can be checked separately.

No behavioural test applies. The useful checks are that the project still builds without warnings, that existing tests pass unchanged, and, if formatting is enforced in CI, that running the formatter over this file produces no further changes.